The ranked scorer list that the rankings hand to the team pages copies every shortened player name into a new string, even though the names already live in the season's tally. With many scorers that is needless allocation. The team pages should receive the ranked scorers while referring to those existing names, with the same page output.

Today `WithShortNames` builds `TallyRow` values and wraps each `ShortDisplayName(row->name)` in a fresh `std::string`. `WriteTeamPages`, `ScorersByTeam` and `AddScorerRows` then only read those names. I am giving them a lighter row type that probably holds the name as a view into the tally's own storage. Reusing `TallyRow` with a view would leak that borrowing into every other tally user, so a separate type is cleaner. The team-page header now takes its row type from the rankings header instead of the tallies header. The `Rankings` struct has to carry the new rows, and the tally must outlive them.

The team-page test builds its scorers by hand, so it must now own the name strings itself. I will keep a `scorer_names` vector, sized before filling so it never reallocates, and let each row point at its entry. The expected list becomes owned strings again via `std::string(row.name)`. The test still checks that every page lists exactly the scorers whose team matches its name. That includes teams sharing a name, and the empty case when `pick(40)` gives zero.